In the packet timeline, Hex and Text cells stop after the first bytes and end in "…". There is then no way to read the rest of the packet without copying or exporting it. Hovering a cut cell should show much more of the packet's bytes as a tool tip. Also, rows should be coloured as errors only when they really are errors.

Today shownBytes gathers payloads of the row's events until it has more than ShownBytes, then truncates to ShownBytes + 1 so the cell can tell whether the row goes on. The Hex and Text cases in cellText each build their own string with their own digit loop and glyph loop. A tool tip needs the same gathering and formatting for a larger count. So I will pull the loop into firstBytes(packet, count) and the formatting into hexText and glyphText, which take a `more` flag for the "…". shownBytes and the cells then reuse these, and the cache keeps holding only the short prefix. The tool tip stays capped, here at 1024 bytes, so a huge packet does not build an enormous string.

For a long packet, bytesToolTip probably asks for 1024 + 1 bytes and appends "…" when the count is exceeded. It is not cached, since it is computed only on hover. Probably no tip is needed when the cell is not cut, and non-data rows keep their description. Row colouring moves into colourKind so the error colour can be decided in one place. I still need to check how it picks the kind.

Tests should pin down three things. A cut cell's tool tip holds the whole text up to the cap, with "…" past the cap. Short cells stay as they are. Only real error rows are coloured.